When the player hangs during a status request, the run still writes the generic HTML Internal Error page, even though the client asked for JSON. A JSON client then gets markup it can't parse. A failed status run should answer with a 500 status and a JSON error object that carries the error text.

Today, when a failure reaches MainEntry, it sets the output handle and always calls WriteInternalErrorPage. That happens whatever the request was. The status test pins this down: it expects the output to start with the text/html Content-type and an Internal Error title, and to contain no "json" anywhere. That is the behavior I want to replace for status requests. Because AnswerStatusRequest writes nothing until its answer is complete, a hang leaves an empty writer, so the failure path can choose the whole response by itself. I'll parse the query string again with ReadStatusRequest. If that throws, I fall back to the page, because the page needs nothing more. If it is a status request, I write "Status: 500 Internal Server Error", then the JSON header, then {"error": ...} followed by CRLF.

The test should compare the whole output exactly, for both file and non-file output. The expected message is "The player did not answer within 5 seconds. Error Number =  65003". The volume should still read 26, because the control was sent before the read hung. I'll also move the fake_system include into sorted order.